The anaglyph colour methods now compose their lines with code compiled for each vector level, and the build picks among them at run time. The vector-level digest program does not cover them yet. It checks the vector maths, the noise, the textures, the packed pixel conversions, the stereo filter's composition and the video resampler, but not the colour methods. A level that gave different bits for half-colour, colour or Dubois anaglyphs would pass unnoticed. The program's digest should also cover the colour methods, on 16-bit and on packed pixels, so the same-bits comparison catches any drift.

The digest program prints the active vector level and then one digest per group of vector sites. same_bits_test.py runs it at each level the processor has and compares the digests with the scalar level's. The colour methods' line composer, ComposeLines in the colour methods source, is now compiled three ways on x86-64: a base body, an AVX2 copy and an AVX-512 copy, chosen by ActiveVectorLevel. The claim is that wider registers do the same IEEE operations lane by lane, with no contraction into fused multiply-adds, so the bits match. That claim needs a check, and this program is where such checks live. So I'm adding a ColourComposition group next to StereoComposition, with its own tag "colour" in Print, rather than folding it into the "stereo" digest. A separate tag shows which site broke.

The inputs should reach both paths in ComposeLines. BoundedEntries decides between the block path, which rounds and clamps as a whole number in vector registers, and the plain per-channel path. So I build the matrix list from MethodMatrix over every AnaglyphMethod (half-colour, colour, Dubois) crossed with every Glasses (red-cyan, green-magenta, amber-blue). Then I add one hand-made matrix with large entries such as 40 and -20. Those entries are probably outside the bound, so the plain path runs. They also push sums well below 0 and above 65535, which exercises the clamping.

Widths matter because the loop works in blocks of kBlock and finishes with a tail. I use 1, 15, 16, 17, 333 and 1920. These cover a single pixel, the values either side of a 16-wide step, an odd length, and a full HD line. Each width runs ComposeColourLine on random 16-bit pixels from RandomPixels, and ComposeColourLinePacked at 8 and 16 bits on random bytes. Each packed buffer holds six bytes per pixel, enough for RGB48 and more than RGB24 reads. A fixed seed of 6 keeps the inputs identical across the processes that run at each level. I add each output to the digest, so every level hashes the same sequence.

main calls the new group after StereoComposition, and the group calls MethodMatrix, ComposeColourLine and ComposeColourLinePacked, so the file needs the colour_methods.h include. same_bits_test.py probably compares every printed line generically. I still need to check that it doesn't list the expected tags, because if it does, "colour" has to be added there.